Every clock test file builds its own scaffolding. Each one makes a temporary folder, switches into it, writes skins, fakes the time and the system-time setter, and declares its own friend class to read private members such as m_volume, m_hideEdge or m_homeX. The config-load tests are one case of this, with their private describe/volume/home/hideEdge/target accessors. The copies drift apart and break whenever MyClock's internals change. I want the config-load tests on the same shared clock fixture and probe that the other clock tests use, and I want them to check behaviour through saved files and window position instead of private fields.

Right now TestConfigLoad keeps a QTemporaryDir, remembers the start directory, and moves into the temporary folder in init() and back out in cleanup(). It holds a FakeMachine whose seams() hands MyClock a now function, a recording setSystemTime, and paths for the festival cache and the players. Clocks are built as unique_ptrs and given a config with loadConfig. The assertions go through MyClockProbe statics tied to individual members: describe, volume, home, hideEdge, target, savedTime, setSkinText and setSoundDir. The command and volume-menu tests each declare their own MyClockProbe class with other member references. So one friend name is defined several ways, and every field rename in MyClock means editing several test files.

The other test files are moving to a common TestClock fixture and a shared MyClockProbe. The fixture owns the folder, the clock, `now`, `setResult` and `timesSet`, and builds clocks from ClockOptions. The shared probe exposes the held settings as one ConfigRecord, plus changeSettings, hasFace, hidden and finishSlide. I'll use that here rather than keep FakeMachine alive. Keeping it would mean a second fake machine that has to stay in step with the fixture's.

In practice init() creates the fixture, checks isValid(), sets now to 1700000000 and writes the test skins. cleanup() just resets the fixture, which probably takes care of the current directory. newClock() becomes make(ClockOptions::bare()). startedClock(path) sets options.settingsFile and calls make. Both return raw pointers owned by the fixture. That still works for restoreHandsSavedTimeToTheSetter, which starts a second clock while the first one is alive, but I need to confirm the fixture keeps several clocks alive and doesn't replace the earlier one. Every m_machine.now, setResult and timesSet becomes m_fixture->.

For the assertions, the whole-record comparison uses describeHeldSettings(*clock) against describeSettings. That now builds both strings from forEachConfigField, so a new field is covered automatically. The single-field reads become settings(...).volume and settings(...).savedTime. The setters become changeSettings lambdas that assign skin.toUtf8() and soundDir.toUtf8().

Some checks can be reached from the outside instead. In positionPastWindowSystemIsHeldAtItsEdge the home check duplicates the clock->pos() and saved-record checks, so I drop it. In hideEdgeOtherThanOneHidesRight I check hideEdge by saving and reading savedRecord().hideEdge. After slotHide I confirm hidden, run finishSlide so the window actually reaches the slide target, and then read target from clock->pos(). Home, (123, 45), is checked through the saved record. One edge case: saveConfig happens right after load, before hiding, so it must not disturb the later slide. I should also be sure that saving while hidden writes home and not the off-screen position.

The tests themselves should keep pinning down the same things. The file's values end up in the held settings. A volume below one stays eight. An off-screen position is clamped, both in the window position and in the saved record. A hideEdge other than one hides to the right, and a value of one gives a target at home x with y above the screen when the edge is top. Saving writes back what was loaded, with the save moment as savedTime. The held savedTime does not change when saving. Restore passes the stored time to the setter regardless of setResult. Long paths are written whole or not at all. A failed save logs and leaves the old file in place.